The settings window's light, text, bezel, second-hand, date and wheel-order controls cannot be used properly with a screen reader. Checkboxes, sliders, buttons and the on/off switches announce only a bare caption or nothing. The text captions beside the sliders are not linked to the sliders they label. The two-sided switches are especially confusing, because nothing says what "on" means. Every control on these tabs should carry a short spoken name and a one-sentence description of its effect. Each caption should be tied to its control, so that assistive tools and keyboard users reach the right widget.

Today buildLightControls creates each widget, gives it a geometry and moves on. The captions for Angle, Opacity and the TabItem3 sliders are placed as free-standing labels, and whatever caption() returns is thrown away. A slider such as TrackBar4 therefore has no accessible name. A screen reader meets an unnamed slider between 0 and 400 and cannot tell it is the light angle. The checkboxes do have visible text, but some of it is long or phrased as an instruction, and nothing explains what the control actually changes.

I want every interactive control here to carry an accessible name and description. I'll route that through one helper that takes the widget, a short name and a sentence saying what it does. Other builders use the same call, and the skin list needs an optional extra hint. I'm not setting Qt properties inline at each site, because that would repeat two calls per widget across several files and invite drift. For the captions, I'll keep the QLabel reference that caption() hands back and call setBuddy on the slider. The label–control relationship then exists at the Qt level and the mnemonic focus works. I still need to check that caption() returns a QLabel& and not a copy or void. The bar lambda in this file does the buddy step itself, so each slider built through it gets linked in one place. The description is still added at the call site, because only the caller knows the wording.

The switch rows need more care. switchRow puts a clickable TCaptionLabel on each side of a toggle. If I name the toggle after one of those labels, "checked" will announce the wrong thing half the time. I'll name each toggle for what it does when on: "Balance wheel below tourbillon" and "Escape wheel below balance wheel". Then a checked state reads true, and the description spells out both states. The toggle becomes the buddy of both side labels. Since they are clickable, they also get their own description, reusing their visible text as the name through Label37->text() and its siblings. This has to happen after switchRow has assigned Label37, Label38, Label41 and Label42 through the reference parameters, so those calls go after the two switchRow calls.

For the wording I am relying on what the controls appear to do from their captions and handlers, and I'll check each sentence against the drawing code. That covers the arc position moving inward, the bezel Defaults buttons restoring full size, and second-hand-on-top placing it above the hour and minute hands. The mini bezel checkbox caption mentions the hour hand, but I believe the bezel belongs to the minute hand. I'll write the description for the hand it really rides on and check that in the drawing code before settling it. The visible caption text stays as it is.

Beyond this file, the placement columns, the font builders and the main form need the same treatment, so the helper has to be shared. A per-column describeColumn should generate the repeated X/Y/crosshair/size names from one noun. The main form's Start button changes its caption while running, so it needs a stable name that does not follow the text.

A test should build the form and check several things. The accessibleName and accessibleDescription of representative widgets should match, including TrackBar4, CheckBoxTextBlur and both switches. Each slider caption's buddy() should be its slider. Both side labels of each switch row should have the toggle as buddy. No widget on these tabs should be left with an empty accessible name.